When a command is written to the device port while reading is held back but no gathering window is running, the hold stays in place, so the device's reply to that command can be delayed. A write should always let the reply through at once.

Right now write() checks the line and the write queue, then clears flood handling only inside an if on gathering_. That branch stops window_, clears gathering_, and, if heldBack_ is set, clears it and calls line_->setReadLimit(0). If heldBack_ is true while gathering_ is already false, the read limit is never lifted. I still need to confirm which path leaves the port in that state; probably the window ends with the hold kept. In that case the answer to the command sits behind the limit.

I will do the cleanup on every successful write. It stops window_, clears gathering_ and releases any hold. The "clear heldBack_ and reset the read limit" code is already repeated in takeFromLine(), so I am moving it into a private releaseHold() that both call and declaring it in the header. Calling window_.stop() when no window is active should do no harm, but I need to check that stopping an idle window has no side effects.

A test should put the port in the held-back, not-gathering state, write a command, and check that the read limit is back to 0 and the reply arrives. A second test should check that a write during gathering still ends the window. A third should check that a failed write, with a lost line or a bad queue, still returns false before any of this cleanup runs.